A line that holds only a comment (starting with a backtick) should not change Ans. Today the engine stores its current value into Ans anyway, and the calculation driver has to remember Ans beforehand and put it back. That rule belongs in the engine. The driver's evaluation of added calculations should also be tidied up. Some unused accessors and members remain and can go.

Right now Engine::storeAns copies m_currentValue into Ans on every line. So calculateCurrentLine in the driver saves ans() before parseCalc and calls setAns(ansBefore) when the line begins with a backtick. The engine already knows whether a statement started. beginStatement runs for the first part and again after "=", while clearStatementState runs at the start of every line, including one that begins with "=". I'll add m_lineHasExpression. clearStatementState sets it to false, beginStatement sets it to true on both paths, and storeAns writes Ans only when it is set. The driver then skips writeResult for comment lines and no longer touches Ans.

The reset block is the same in parseCalc and in parseUserExpression, so both will call a new startCalculation. Three things look unused and I'll drop them: carriedDimension(), evaluationCount() and m_boundMarkerEntry. The bound-marker variable is still appended, and I still need to confirm nothing else reads these. In the driver, evaluateAdded takes over per-entry evaluation and restores the result and error state itself. Tests should check that a comment-only line keeps the previous Ans. They should also check that "=expr" and normal lines still update Ans, and that added calculations don't change the line's result.